Three movement behaviours are wrong. In the story's wind mode, a click is currently hidden from every movement, so shakes and the wide scroll can't be clicked away. Only the scrolls to a target should keep going through a click. A ".endScroll" request without waiting cuts screen shakes short, when it should end only the stage shake. Rotations keep turning when there is no stage to turn.

Right now the caller folds wind mode into the click itself: input.click is false whenever windMode_ is set. Because of that, every movement kind loses the click, not only the target scrolls the story's "Wind" variable is meant to protect. The fix is to always pass the click and add a separate clickKeepsScrolls flag. Then Step can leave clickEnds off for the scroll kinds, while StepShake still sees the raw input.click and can end a shake on it. Checking windMode_ inside the engine for each kind would spread that knowledge around, so I'd rather keep the decision in StageMovement. In StepShake, finishRequest_ currently ends any shake. It should only count when stage is true, so screen shakes run out their countdown, and the skip key or a click still ends them. A comment should explain this. For rotations, I'll add a stage flag to MovementInput and turn track.enabled off when it is false. The skip key is checked first, so a held skip key still finishes the rotation instead of just disabling it.

Tests should cover three things. First, each screen shake kind keeps running past ".endScroll 1", shows shaken frames, then comes to rest when its count runs out, while the stage shake ends at the request. Second, a click in wind mode ends shakes. Third, the existing click tests still pass.